Several files around the weighings export, including the export service, list tab, filter header and tests, do not match the project's automatic formatter. Wrapping and comment alignment differ from what it produces, so formatting checks fail and diffs get noisy. Bring these files in line without changing behaviour.

In WeighingsExportService::write, two of the failure returns wrap their arguments by hand. One breaks after failureOf<QString>( and the other breaks before .arg(. Both are valid, but the formatter breaks after InternalFailure( and keeps the whole QStringLiteral(...).arg(...) chain on one continuation line. The same kind of drift shows up elsewhere. There is a constructor initializer list split across two lines, trailing comments that are misaligned in the WeighingsFilter struct and the private members, and test calls wrapped well short of the column limit. A long AppNotice::show call is also cut in the wrong place.

I am only reformatting. The message texts "impossible de créer le dossier %1" and "impossible d'écrire %1 : %2" stay byte-identical, and so do their arguments. The export test probably checks that the first message starts with "impossible de créer le dossier", so I have to keep that prefix exactly as it is. No new test is needed. The existing suite should still pass, and a format check over these files should come out clean.